Our test helpers for making JPEG test images repeat the whole libjpeg compress setup in more than one place. There is the RGB/grey encoder in the shared image helper header. A test file also has its own copy for building CMYK JPEGs, with or without the Adobe marker. Any fix or tweak to the encoding steps has to be made twice, and the copies can drift apart. Please have a single shared JPEG encoding path that handles any component count and colour space, plus the Adobe marker option. Keep the existing RGB/grey behaviour and the CMYK test images exactly as they are.

Right now EncodeJpegRgb takes a w*h*3 RGB buffer plus a quality and a grey flag. It sets input_components and in_color_space from the flag, then copies each scanline into a temporary row. In grey mode it keeps only the red byte of each pixel. Separately, CmykJpeg in a test file holds a full copy of the same jpeg_compress_struct boilerplate. It sets 4 components, JCS_CMYK, quality 100 and write_Adobe_marker, and feeds the same solid row for every scanline. The two copies differ only in components, colour space, quality, marker and how pixel rows are made.

I want one general encoder that takes a packed pixel buffer already in the target layout: w*h*components bytes, rows from the top. It also takes the components count, the J_COLOR_SPACE and the quality, plus an optional Adobe-marker flag that defaults to off. Taking a full buffer and pointing JSAMPROW straight into it removes the per-row copy. It also means callers do any format conversion up front. I could instead add CMYK options to EncodeJpegRgb, but that would mix the grey-from-red conversion with the raw encoder and leave an awkward signature. A plain pixel encoder plus a thin RGB wrapper is cleaner.

EncodeJpegRgb keeps its signature and defaults, so existing callers don't change. For non-grey input it passes the buffer straight through with 3 components and JCS_RGB. For grey it builds a w*h buffer from the red byte of each pixel and encodes that as one-component JCS_GRAYSCALE. The output should be the same as before, since the scanlines are identical. The Adobe marker is set after jpeg_set_defaults, because defaults may set it for some colour spaces. Here it is forced to false unless asked for, so RGB and grey output should match the old behaviour only if the old code left that field false. Probably worth checking. CmykJpeg then fills a w*h*4 buffer with the repeated cmyk value and calls the new encoder at quality 100, passing adobe_marker through.

Tests should show that the CMYK images still decode with and without the marker, and that the RGB and grey JPEG tests still pass unchanged. The const buffer is cast to JSAMPROW, and libjpeg only reads it, so that is fine.